The history's measures (volumes, asymmetry, edge length and the point-equation movements) can only be computed on a chosen kernel from inside reexecucao.cpp. Other code in the history module also needs to compute them on a specific kernel, without duplicating the per-kernel dispatch.

In reexecucao.cpp, mede_volumes_com and movimentos_com sit inside an anonymous namespace. Each switches on tempo_execucao::nucleo and forwards to the matching kernel's routine, with the generic one as a case. Because of the anonymous namespace, nothing outside that file can reach them. This header already declares the per-ISA history measures through MALHAS_MEDIDAS_HISTORICO_DE, for avx2 and avx512 among others. It is the natural place to also declare the dispatching versions.

I will close the anonymous namespace before these two functions and reopen it after them. That gives them external linkage in historico_interno, and the remaining helpers, such as the non-orthogonality tangent, stay file-local. The header declares both functions with the same signatures and needs tempo_execucao/nucleos.hpp for the nucleo type. This approach seems better than copying the switch into each caller. Before relying on it, I still need to confirm that the functions sit inside historico_interno in that file and that no other translation unit defines the same names.

A test should call both functions with each nucleo the machine supports and check that the results match the generic kernel within rounding.